The share button on a place row in the list does not share what the same place's details screen shares. It passes the raw share text and share address, and the list then guesses which string is an address: any text starting with "http" in last place becomes a link, and an address that is not really a web address still gets sent. Both screens should share the same items for a place, and the row's button should be hidden when there is nothing to share. The row's direction arrow also shows with a stale angle when no heading is known; it should show only once a heading is known.

Today ArPlaceCell::shareItems() returns std::any values: place->shareText when not empty, then place->shareurl when not empty. PointsVC::shareWithItems then casts each one back to a string and turns it into a URL item only if it starts with "http" and is the last item. So a share text that reads like an address is sent as a link when there is no share address, and a share address is never checked. The details screen already has arquorel::shareItems(place, urls), which sends the text as text and the address only when webLinkURL() accepts it. The clean fix is to have the cell call that function, using platformContext().urlService(), and return std::vector<ShareItem>. Patching the guessing in PointsVC instead would keep two rules that can drift apart.

The type change runs through ShareDelegate::shareWithItems, PointsVC's override and its sharedItems_ member. PointsVC can then drop its conversion loop, return early on empty items or when a sheet is already presented, and hand the items straight to ShareSheetController::create. Hiding the button when the list is empty probably happens where the cell configures, and that still needs a look.

For the arrow, updateHeading already skips the rotation when heading is none, but it unhides dirArrow anyway, so the arrow keeps its last angle. I make it dirArrow->setHidden(!heading) and update the comments. Tests should cover a share text that starts with "http" staying text, a non-web share address being left out, an empty place giving no items, and the arrow hidden without a heading while the distance still shows.